The explicit specializations of `last_nonzero_sf` in the squaring tests are declared differently from how variable template specializations are usually written for portable, warning-free builds. They should be declared so every supported compiler accepts them cleanly, keep the same values, and leave test behaviour unchanged.

`last_nonzero_sf` is a constexpr variable template in an anonymous namespace. It defaults to 0 and has explicit specializations for `Vek8u` (16), `Vek16u` (32), `Vek16s` (30) and `Vek16sc` (31). `sqr_int` and the surrounding tests probably use it to find the largest scale factor whose rounded results are not all zero. An explicit specialization of a variable template does not take on the primary's properties, so it is not implicitly inline. I suspect that is why some toolchains treat these definitions differently, probably with a diagnostic. Moving them to a header later would also make that matter for the one-definition rule. Marking each specialization `inline constexpr` states the intent directly.

I could instead replace the template with an overloaded function or a traits struct. But the template form reads well at its call sites, and a keyword is the smallest fix. The values and their comments must stay exactly as they are, including the `Vek16s` tie case at 30 and the `2^31` bound for `Vek16sc`. Nothing else needs to change. The other test files added alongside probably follow the same conventions, which is worth a look. The existing squaring tests already pin the values, so a clean build with unchanged results is the check.